The skinned combo box and its drop-down list reach into the shared font table for a hard-coded font index. The pop-up's scroll bar always loads its piece bitmaps from a fixed block of resource ids. That ties a reusable control to one application's resource numbering and font setup: every program using it has to define those exact ids and that exact font slot. The combo box should take its text font and its scroll-bar bitmaps from the caller. When neither is given it should still work, using the DC's default font and system-colour drawing.

Right now CSkinComboBox::Paint and CPopupListBox::DrawItem both select exmfc::GetFont(7) before drawing text. That is the only reason this file includes exmfc/FontTable.h. The pop-up builds its CScrollBarEx through CPopupWnd::Create, and the bar's own Create loads nine bitmaps starting at a fixed IDB_SCROLLBAR_FIRST. So the combo box has two implicit dependencies on application-level configuration. One is a font slot number. The other is a resource id range baked into the library. Neither can be changed by a caller.

Scroll bars come first. CScrollBarEx::Create is gaining an optional first-piece bitmap id and loads nothing when it is zero, which falls back to system colours. The combo box therefore has to carry that id down. CSkinComboBox::Create gets a trailing scrollBarBitmaps parameter defaulting to 0, next to arrowBitmap, and passes it to CPopupWnd::Create. CPopupWnd::Create then hands it to scroll_.Create. I am making the popup's parameter required, not defaulted, because it is internal and only the combo box constructs it. A forgotten argument should be a compile error there, not a silent fallback.

For the font I considered passing an HFONT into Create. A setter is a better fit. The font is borrowed, callers may want to change it later, and that matches how SetIcon already works. The combo box holds it in a BorrowedFont member and exposes TextFont(). Paint selects font_ directly. The list box lives inside the popup, so it reaches the font through popup_->Owner().TextFont(). That keeps one source of truth for the text of both the box and its rows instead of storing a second copy in the popup. With that done, the FontTable include goes away.

The edge case that matters is an unset font. font_ starts null, and I need fw::SelectGuard to tolerate a null object: it should skip the select so that DrawTextA uses whatever the DC already has. That guard needs a look before I rely on it. If it unconditionally calls SelectObject with null, the documented promise that "the DC's default font" is used would be false. The callers are responsible for keeping the font alive, which the header comment must state. Because the list box only reads the font at draw time, changing it after creation takes effect on the next repaint. No cached copy goes stale.

Call sites also have to move. The backup controls now pass IDB_SCROLL_UP for both their standalone scroll bar and the session box, and set the list font through the app's font helper. Every other CSkinComboBox user keeps compiling because of the defaults. Those users will lose skinned scroll bars and the old font until they opt in, so I should grep for other Create callers. The static_assert on consecutive resource ids guards the assumption that the pieces are numbered in Piece order.

A test should pin down a few things. A combo box created without scrollBarBitmaps must still create its popup and scroll bar successfully. A box with no font set must paint without error. After SetTextFont, both Paint and the popup rows must select exactly that HFONT, which can be checked via GetCurrentObject on the DC during drawing. The scroll-bar id passed to the combo box must reach the bar and produce loaded pieces when valid.